The fuzz target that drives poll cycles still assumes every reply in a poll arrives. It checks the board texts, relay statuses, analog and digital values against the received replies and expects the board-info label to show the received texts. The monitor now keeps the previous value when a reply does not come, greys that label, and shows a start text until any board text has arrived. With that, the fuzzer either flags correct behaviour or never checks the kept-and-greyed path. It should check both outcomes for each reply, and its poll loop should also run the board-link change detection.

Today `runPoll` fills every poll step with a fuzzed reply string and records what one receive would take from it. It saves only the two digital statuses, runs `pollBoard` and `refreshDisplay`, then calls `checkPoll`. `checkPoll` requires the four board texts to equal the expected replies and the board-info label to equal `boardInfoText(state.board)`. It derives relays 1–4 from reply 4, checks analogs 1 and 2 with `checkAnalog`, and checks digitals 1 and 2 with `checkDigital`. Every branch assumes the reply came.

The display code now has a missed state. An analog whose latest reply was missed gets `colorGrey`, and kept relay and digital statuses are greyed as well. The board-info label shows `boardInfoStartText()` unless `anyTextReceived == 1`. So the fuzzer needs to know, for each step, whether a reply came. I take an empty fuzzed reply to mean the reply did not come, probably because the fake answers nothing when given an empty string; that is worth a look. A per-step `came` flag is built next to `expected`.

A missed reply keeps the old value, so the checks need the old value too. Taking more strings one by one, as is done for the digitals, would grow awkward. I snapshot the whole polled part of the state instead: board, outputs, analogs and digitals. Each check then reads "the new value if the reply came, otherwise the value before". The board-text check is pulled into a helper that loops over the four text fields with pointer arrays, rather than four near-identical comparisons.

Edge cases matter here. Outputs 5 to 8 are always "---" whether or not reply 4 came. Relays 1–4 take their previous status when reply 4 is missing, and that status must match both the state and the label text. A missing analog must keep both `raw` and `display`, and its label colour must be `colorGrey`. A missing digital keeps its status. When it did come, `checkDigital` still compares against the status from before, as it did. The board-info label depends on `anyTextReceived`, which can stay below one across several polls if every text reply is empty. So the check picks between `boardInfoText` and `boardInfoStartText` on that flag, not on this poll's arrivals. I do not check the board-info label colour or the relay and digital colours here yet. The grey rule for those can be tightened later.

The fuzz loop also has to call `detectBoardLinkChanges(state, f.fakes.platform)` before the digital and analog detectors, so that path runs on fuzzed sequences. Its effects on the fake platform may deserve their own checks later; for now it matters that it runs without tripping the existing checks that follow.

The fuzzer should pin down two things. For every mix of arriving and missing replies, each polled value is either decoded from its reply or left exactly as before, and missing analogs show grey. The board-info label must move from the start text to the decoded text only once a board text has actually arrived. The existing count checks on answered and sent requests stay as they are: a poll still sends every step even when a reply is empty.